When a run is captured and later resumed, in the same boot or after a restart, only part of the countdown comes back as it was. The test covers a countdown at the default whole-second step that keeps running, and a stopwatch that may be stopped. It does not show whether a paused countdown stays paused with its remaining time intact, or whether a finer countdown step such as 0.5 s survives the round trip. Both should hold. A resumed countdown must show the same remaining time and running state the user left, not a coarser or restarted one.

The parameterised test in ResumingARun builds a measurement in a fresh engine. It sets the stopwatch to resolution 9 and the countdown to 5 s, starts the stopwatch, takes a lap at 4.01 s, starts the countdown at 8 s and captures at 10 s. Only the stopwatch can be stopped before the capture, through StopwatchStopped. The countdown always uses TimerSecondResolutionIndex 0, and after the capture the test clears only SecondResolution and TimerSettingSecond. Two things go unchecked: that the countdown's step resolution is restored, and that a stopped countdown comes back stopped. Because the countdown runs in whole-second steps, the expected remaining value of 2000 in the SameBoot and AnotherBoot rows is 1500 ms of true remaining time rounded up to the step. A lost resolution would not show there.

I want the test to use a step that makes any slip visible. I set TimerSecondResolutionIndex to 1 and call SelectTimerResolution(1, nullptr) for steps of 0.5 s. Then the 1500 ms left after 1.5 s gone lands exactly on a step, and the SameBoot and AnotherBoot rows expect 1500 instead of 2000. After the capture, I also reset TimerSecondResolutionIndex to 0 along with the other settings. That way the resumed engine only gets 0.5 s steps back if the run state carries or restores them. If the production resume path does not do that yet, it probably needs a look, because the settings file of before the run is what the fresh engine starts with.

For the paused case, I could add a separate flag for the countdown alongside the stopwatch's. But every interesting combination of stopped stopwatch with running countdown, or the reverse, would double the rows without testing anything new about the resume timing. I prefer one Stopped field that stops both measurements at the capture, through StopStopwatchRun and then StopCountdownRun at the same counter reading. The rows SameBootStopped and AnotherBootStopped then expect the stopwatch at 10000 and the countdown frozen at 3000, whatever time passed while gone.

A stopped countdown changes what the capture records. Its Start in UTC should sit at UtcAtCapture itself rather than 2 s before it, so the parsed CountdownStartUtc check has to depend on Stopped. I read this as the capture expressing a paused countdown as one with no running time since the capture. The parser and resume code probably need checking to confirm they treat it that way. TimerStarted should stay 1 in every row, since the countdown was started even when paused. TimerRunning should be 1 only when the countdown is not stopped and either time remains or overtime is on.

Edge cases remain covered by the other rows. A countdown ending while gone expects 0 remaining and TimerExpired. Overtime expects -57000 within and across boots. A clock set back across a reboot expects the stopwatch to stay at 10000 and the countdown to stay at 3000, as if no time passed. Those rows still run unstopped and at 0.5 s steps. Their values are multiples of the step, so they need no change. The final step, moving the clock 1 s and servicing, still checks that the stopwatch runs on only when not stopped.

What the test pins down, then, is this. The countdown's step resolution comes back after resume. A countdown paused at capture comes back paused, with its exact remaining time and still marked as started. Its captured start time reflects the pause. Any production code that drops the timer resolution or restarts a paused countdown will fail these rows, so that resume path is the part to verify and fix.